Deleted records and abandoned memo runs stay in the DBF and DBT forever. Nothing reclaims them, so the files only grow. I want a way to compact an exclusively opened table. It should drop deleted records and memo space no live record uses, leave the table usable afterwards, and leave it unchanged if the operation fails partway.

Today the table header offers flush() and the record/memo machinery (placeMemos, touchHeader, recordOffset), but nothing that rewrites the files. A remove() only marks the record. A memo that grows moves to a new run and leaves its old blocks as garbage. I'll add a pack() that writes a fresh DBF and DBT beside the originals, copying only live records and the memo runs they reference, and then swaps them into place. Rewriting in place is the other option, but a failure midway would corrupt the table, and writing beside the originals keeps it intact until the exchange. Pack must refuse a shared open with TableBusy and must require that no record lock is held. The lock on the table must survive the file exchange, so a later shared open still fails.

After the swap the in-memory header is stale, so I need a readHeader() helper to reload the record count and lengths. Every record number changes, so the index layer needs an afterPack() hook to rebuild its tags. Cursors must be repositioned with first(). The test should cover several things. It should check that pack on the shared open throws, that record count and file sizes are exact, and that memos are preserved, including empty memos and a moved memo. It should also check that no leftover K.DBF.pack file remains and that the table stays exclusive.